With single-block buffers, audio on the PortAudio backend drops out or slips when the capture side delivers a block late. A stall followed by a catch-up leaves a block missing from the playback buffer when the device asks for it. That shows up as gaps, runs of digital zero, or phase steps in the demodulated tone, at start-up and in steady reception. Playback should keep a reserve so that such late blocks still play in turn.

Right now, after reset(), renderPlayback starts reading the looping playback buffer straight away. The only silence it hands over is the whole fill it does on its early-return branch. So every block is taken from the buffer only as long after its notification as the buffer geometry allows. If capture stalls for a couple of periods and then delivers several blocks at once, the playback cursor gets ahead of the writes. I want a configurable amount of silence played once after each reset, ahead of the buffer. That shifts every later read back by the same amount.

I'll keep a configured byte count and a remaining count. reset() reloads the remaining count from the configured one, and release() clears both. renderPlayback consumes min(bytes, remaining) as zeros, moves the sample pointer on and shrinks bytes, then loops as before. The silence can span several device requests. The backend has to pass the setup's lead bytes through when it creates the buffers. A test should cover a two-period capture stall followed by a catch-up and check that every block is still played in order.